When saving settings fails, the only thing a caller learns is -1. The user sees a generic failure, or nothing, and cannot tell which config file failed or why. This matters most when a background worker does the save and the window has to report it on its own thread. Whatever reason was kept beside the save does not reliably reach the window. I want every settings save to hand back its outcome together with the file path and the cause, such as a missing folder or a line break in a value. From that outcome the window should be able to print "错误[004]:配置文件写入失败(path,reason)..." on any thread.

Right now WriteSetting, SavePortSettings and the batch's Commit all report through a plain int, 0 or -1. The tests can only check the number. A line break in COM, a missing folder, a path that is a folder and a FIFO in place of the file all collapse to the same -1. Whatever detail exists about the failure probably lives in errno or in some last-error state next to the call. That is only meaningful on the thread that made the save, and only until the next call there. A worker thread saves, the window formats the message later on its own thread, and by then the reason is gone or belongs to something else.

The wider codebase is already moving this way. OpenPort now returns a Result built by OpenFailed(OpenFailure, name) instead of an int plus LastOpenError. WriteFileAtomically also returns a Result. So the settings layer should return Result too, and the reason should travel inside the value. One alternative is a LastSaveError getter, in the same shape as the old LastOpenError. I am not taking it. It repeats the thread problem I am trying to remove, and OpenPort is leaving that pattern behind anyway.

The result must carry two things: the path that was being written and a human reason. A small formatting helper can then turn a failed Result into the full line "错误[004]:配置文件写入失败(<path>,<reason>)...\n". The reasons I want to pin down are "文件夹不存在" for a missing parent folder and "COM的值含有换行符" for a value with a line break. The key name goes into the message, so the refusal check needs to know which key it rejected. The path in the message is whichever file is current for that save, so it has to be captured when the save is made, not looked up when the message is printed.

Several edge cases have to keep their behaviour. A batch with one refused key must still write nothing at all, and Commit must now return a non-ok Result. A path that is a folder must still fail and still read back as empty. A FIFO must still not hang and must fail. The first save into a missing per-user folder must still create the folder and the file. Success must stay an ok Result, with the file bytes exactly as before, including the GBK encoding of DEVCOM and CRLF preserved.

Beyond this file, every caller that compared against 0 or -1 has to switch to .ok(). That includes the window code that shows the save failure and the integration tests around the device link. The tests also need gtest to print a Result readably, which the shared PrintResult support header probably provides. The existing assertions in the settings tests become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE on ok(), and nothing else about them changes.

The new test should make the save on a std::thread, join it, and only then build the message on the main thread from the returned Result. It should compare the whole line exactly for both the missing-folder case and the line-break case, with the path included. Finally it should reset the settings file so later tests are unaffected. That proves the reason rides with the value rather than with the thread that saved.